Event streams have no per-user cap, so one client can open as many as it likes and hold the connections open. Behind a reverse proxy, every request also looks like it comes from the proxy's address. Limit concurrent event streams per signed-in user, or per real client address when anonymous, and honour X-Forwarded-For from trusted proxies.

Today HttpSession takes the socket's remote endpoint once in the constructor and stores it as a string, clientAddress_, using "unknown" when the lookup fails. requestFromHeader copies that string straight into request.clientAddress. When the server sits behind a proxy, that means every client shares one address. I'll keep the raw peer as an address, left default when the lookup fails. Per request, I'll join all X-Forwarded-For headers in order with commas and let settings_.trustedProxies decide the real client. The result is normalised through addressKey. Joining all the headers matters because a proxy may add its own header instead of appending to an existing one.

For the limit, I'll pass a shared SlotCounter into the session. In onRequest, after prepareStream and requireRead, I try to acquire a slot keyed by "user <uid>" when signed in, or by "address <clientAddress>" otherwise. The limit is settings_.maxStreamsPerUser, and a refusal throws ServiceError 429. The slot moves into EventStream so it is released only when the stream dies. I chose this over counting at accept time, which can't tell who the user is. EventStream's constructor changes to match, and the server must create the counter and share it across all sessions. Tests should pin down that the stream over the limit is refused and that closing a stream frees its slot. They should also check that anonymous streams are keyed by the forwarded address only when the peer is trusted.